Building the search text for article content is slow on mostly-ASCII text that has a few non-ASCII characters. The fast ASCII-only route does not apply, so the whole text goes through decomposition, lower-casing and folding. The search text should be produced faster in that case, and its result must stay exactly the same character for character.

Today `normalizedTextFromPlainText` tries `asciiFolded` first. If any character is non-ASCII, it falls back to NFD-normalizing, lower-casing and folding the whole string. I want to split the text into runs instead. ASCII runs are found with a scan above 0x7F and copied lower-cased with `copyASCIILowerCased`. Only the non-ASCII runs, ended by `firstAtMost`, go through normalize, toLower and `folded`. This is equivalent because an ASCII character decomposes to itself and is a starter, so canonical reordering never moves a mark across it. Lower-casing and folding also work character by character. The scanner has `firstAtMost` but no opposite, so I'm adding an SSE2 `firstAbove` next to it.

A test should compare the run-based result against the whole-text fold for every non-ASCII, non-surrogate code point in the BMP and every 97th code point above it. Each one goes in alone and embedded between ASCII letters and combining marks. The test should also cover unsorted marks around ASCII, a leading mark, Hangul, fullwidth forms, İ, Σ and astral characters.